The auto-publish form tests, and the other test suites that drive the message-box recorder, still script and check confirmations with Win32 values. They use IDYES and IDNO for answers and compare an unsigned bitmask built from MB_OK, MB_YESNO and the MB_ICON flags. The application's message boxes are being moved off the Windows message-box API, so the tests should answer and assert in the project's own portable terms for answers, icons and button sets. They should stay readable and build without Win32 headers. What each test checks should not change.

Today the auto-publish form test sets up a TMessageBoxRecorder with IDYES as the default answer. Its StopFrom helper takes an int answer, sets it on the recorder, clicks the form's rzToolBtnCanelPublish button, and then resets the answer to IDYES. The tests call it with IDNO to check that declining leaves publishing running and the main indicator lit. They call it with IDYES to actually stop. The out-of-memory case checks that the recorded call's Flags equal unsigned(MB_OK | MB_ICONWARNING), with caption "警告".

The need comes from the recorder moving away from Win32 ids and flags. The sibling suites move the same way: the publish config test, the main window test and the new order channel test. Their constructor arguments, SetAnswer calls and Flags comparisons all switch to a MessageAnswer enum, a MessageIcon enum and, where Yes/No matters, a MessageButtons value. So this file has to follow, or it will stop compiling once the recorder's interface changes.

Inside this file the work is mechanical but has to be complete. StopFrom's parameter becomes MessageAnswer instead of int, so passing a raw int becomes a compile error rather than a silent mismatch. The reset at the end of StopFrom becomes MessageAnswer::Yes. init constructs the recorder with MessageAnswer::Yes. Every StopFrom call with IDNO or IDYES maps one-to-one, across these cases: the basic stop, the pausing-thread stop, the stop variants (form, second form), and the timed stop button test.

The Flags assertion is the one place where I have to choose. I could keep a combined bitmask, but the new recorder records Icon and Buttons separately. For this warning I compare only Icon against MessageIcon::Warning. That matches what the publish config test does for its OK-only warnings; it asserts Buttons only for the Yes/No questions. The old check also pinned MB_OK, so dropping it loosens the test slightly. Probably OK is the default button set, but I should check how the recorder models a plain OK box before deciding whether a Buttons comparison belongs here too.

Edge cases: StopFrom's trailing reset still matters. Later code in the same test may raise another confirmation, and it must default to Yes, as before. The Texts comparisons keep their exact strings, such as "您确定要停止自动发布吗?" and "自动发布已经开启，您不能重复开启！". The answer semantics must stay the same: No keeps Running() and MainIndicatorOn() true, and Yes turns the indicator off within the existing timing bounds.

For verification, the existing assertions already pin the behaviour. Declining keeps the publisher worker running. Accepting stops it, with the timer checks of under 1000 and 500 milliseconds. The memory warning is recorded once, with Warning icon and caption "警告". I need the whole tree to build with no remaining IDYES, IDNO or MB_ references in the tests. I also need to confirm QCOMPARE can print the new enum types, or at least compare them, so failures stay readable.